The test sources and the store code are formatted inconsistently. Some statements are hand-wrapped well short of the width the rest of the code uses. Others run past it. Table-like initializer lists are aligned in ad hoc ways. Every run of the project's formatter therefore produces unrelated whitespace churn, and real changes get buried in review. The goal is to bring these files into line with the formatter's current settings so that a formatting pass leaves them unchanged. No test value, expectation or behaviour should change; only the layout of the code should.

The schedule tests are correct but laid out by hand. The expected acupuncture date vectors in the leap-day and twice-a-week cases wrap after four and two dates respectively, even though more would fit. The herb-refill expectation starts its vector on the same line as the call and then wraps deep under an opening parenthesis. The `std::count` check on `eight.acupuncture` spreads over three lines when it would fit on one. The `DayOffsetsPerCadence` table pads its columns to a width that no longer matches how the formatter aligns brace-initialized rows. The `JsonPresent` case list packs several pairs per line and has a trailing comment wedged after one of them.

The cause is that the files were wrapped to a narrower width, or by hand, than the formatter now uses. In other places lines were left longer than it allows. The store code has both faults: a `Stmt::text` return line and a `sqlite3_open_v2` call run too long, while other calls break early. So this is not a single width being too small or too large. It is drift from one consistent style.

I want the formatter to be the only authority, not hand-tuning. I considered adjusting just the lines that bother me, or loosening the configuration to accept what is there. Both keep the churn going: the next person to run the formatter would reflow the same lines again. Applying the formatter's output exactly means the files reach a fixed point.

Several layout effects come out of the configuration and are easy to misread as deliberate edits. The trailing comment about ideographic and no-break space in the `JsonPresent` list stops the formatter from bin-packing that initializer. That list therefore becomes one pair per line, which is fine and arguably more readable. The designated initializers for `ClinicProfileUpdate` in the clinic-profile test likewise go one field per line, because they no longer fit in the packed form. Short function bodies such as `Store::~Store` are expanded onto separate lines instead of kept inline. The chained `bind` calls in `log_diagnosis` break one call per line. The harness test's `if (env.empty())` assignment moves its body to the next line. I accept all of these as-is and do not fight them with formatter-off markers.

The risk in a whitespace-only pass is an accidental content change, for example a dropped comma or a reordered date in a long vector literal. I need to check that every literal keeps its value and order. That covers the twelve acupuncture dates, the four refill dates, the cadence-to-offset pairs (including the `0` and `-4` cadences mapping to `{0, 3}`), and each `JsonPresent` input with its expected flag. The row-mapping error strings, such as the "Invalid column type Null at index: 1, name: name" message, must survive being joined onto one line character for character. The same applies to the raw-string expectation in the opener test.

No new test is needed, since behaviour does not change. The existing schedule, row-mapping, harness and clinic-profile tests should build and pass with identical expectations. What should be pinned down is the formatting itself. A dry-run formatter check over these files should report nothing to change, and it is probably worth wiring that check into whatever runs the tests, so the drift does not come back.